Tests that point the program folder somewhere else do it with a global setter and must remember to reset it to "" afterwards. If an expectation fails early or someone forgets the reset, the override leaks into later tests and breaks them in confusing ways. Overrides of the program folder should be scoped so they always undo themselves at the end of a test.

Right now this file calls sysfiles::SetProgramFolderOverride with "/opt/q/" or with root plus each case's program folder. It then clears the override by hand with SetProgramFolderOverride("") at the end of the test, and in the loop test only after the whole loop. Other tests do the same thing with their own tiny restore structs. The setter is going away and the folder becomes the ProgramFolder field of sysfiles::PlatformServices(). That is the same pattern CommandServices() already uses with TScopedOverride. So here I swap each setter call for a TScopedOverride on that field, and I drop the manual resets.

In the loop, the override is declared inside the loop body. Each case restores the field at the end of its own iteration, and the next case sets it fresh, so no trailing reset is needed. The restore now runs even when an assertion aborts early. The tests still assert the same things. GetWindowsDir() should be "/opt/q/data/", and ProgramDataFolder() should pick data/ beside the program or under its prefix for each case.